When input samples are attached, the per-channel progress messages should name each channel by its plain decimal index. Today, channels from 10 upward seem to be reported with the wrong label, so logs for plugins with many inputs are misleading. Every channel should read "attaching channel N ...done".

AttachInputSamples writes one "attaching channel N ...done" line to stdout for each channel it touches. The labels look right for single-digit channels but probably break from index 10 onward. My guess is that the number is built from a single character, for example by adding the index to '0', or is formatted in something other than decimal. I need to check the formatting at the print site. The fix is to format the full integer index in decimal, not to patch the character arithmetic, because any digit-based trick fails again at the next power of ten.

The test needs to cross the 9→10 boundary. I set up a 12-in, 2-out plug with its inputs left unconnected, then attach channels 8 through 11 with a null buffer and 4 frames. I capture stdout and compare the exact text of all four lines. That checks both the single-digit and two-digit cases, and it also checks that the " ...done" suffix and the newline order stay the same.